The desktop program should tint, in each row's context, the word that the current sort orders rows by. Today nothing reports where that word sits, so the front end would have to guess the sort's word rules and could tint the wrong text. Words should be found here exactly as sorting, copying with word delimiters and collocation counting find them, so the tint never disagrees with the key. Sort order must not change. The choice between the latest build's sets and the table's own sets, made when the encodings differ, must also stay as it is.

Today the sort module keeps its own word logic. characterAt and skipRun classify characters against the CharacterSets, and an invalid UTF-8 byte counts as a word character. SortKey builds the left-side key in a roundabout way. It reverses the whole left context, skips n words in the reversed text and takes its first token. It strips that token's separators, reverses it back, and then appends the rest of the reversed text. Copying and collocation counting have their own run-walking code for the same job: the collocation side has CollocSeparators with runEnd and runStart lambdas. That makes three copies of one rule, and a tint computed by a fourth would drift from them.

So I am moving the word cutting onto the shared text::StringWords, with RunEnd, RunStart, SkipWords, SkipWordsFromEnd, WithoutSeparators and NthWord. Sort, copy and colloc all use it. The public SkipWords and StripSeparators stay as thin wrappers, so their callers keep working.

The left-side key can be computed forwards and still stay byte-for-byte the same. end is left.size() when n is 0, and otherwise SkipWordsFromEnd(left, n). The token runs from just after the last blank before end, or from 0 if there is none, up to end. The key is that token without separators, then the reversed text before the token. In the old reversed form, v.substr(t.size()) begins with the blank. In the new form, first is blank + 1, so reverse(left.substr(0, first)) also begins with that blank. The two should match, provided SkipWordsFromEnd mirrors what SkipWords did on the reversed string. That is what I most need to check. With n = 0 neither form skips trailing separators, so a comma after the last word stays part of the token. One edge case matters here. When end is 0, rfind(' ', end - 1) would wrap around, so I guard it and the token becomes the empty range at 0. As a side benefit, each row no longer allocates a reversed copy of the whole left context.

Both SortKey and SortWordSpan have to locate the token, so that logic lives in one helper, leftToken, and the two cannot disagree. The span is the token with leading separators (RunEnd from first, capped at end) and trailing separators (RunStart within context[0, end)) trimmed off. It is empty when nothing is left, or when WordNumber is below 1. On the right side it is simply NthWord, the place where the compared text starts.

In SortConcordance the inline check that falls back to table.ScanSets on an encoding mismatch moves into LatestScanSets::SetsFor, so the copy code can share the same choice. I build one StringWords per sort and pass it to a private sortKey, rather than going through the CharacterSets-taking SortKey for every row. The header comment has to say who picks the sets now and point to string_words.h. The header also needs a declaration for the span function. The copy file's local bool named words has to be removed, because it would clash with the new parameter.

Tests should pin down that keys for left and right sides are unchanged across word numbers 1 and higher, in both 8-bit and UTF-8 text. They should cover an empty left context, a context that is all separators, n larger than the word count, and a trailing comma with word 1. For the span, they should cover the comma being excluded while a token of only separators gives an empty span, WordNumber 0, and multibyte words on both sides.